The picture open dialog previews an animated GIF as a still image, showing only its first frame, in both the preview area and the full-size preview window. Users should see the animation play there, so they can tell which file they are picking.

Today TXBitmap can only load a GIF into itself. LoadGIFFromStream builds a local TGIFImage, assigns the first picture frame, keeps the load options, and throws the image away. IsGIFStream is also protected, so the preview loader cannot tell a GIF apart before it calls LoadScaled. To play an animation, the dialog needs the whole TGIFImage. I will make IsGIFStream public and add LoadGIFImageFromStream. It does what LoadGIFFromStream does, so the first frame is still the picture, and it also hands the image back as a unique_ptr. LoadGIFFromStream then just calls it and drops the result. The new method should reset GifLoadOptions first, so a failed load leaves no stale options behind. TGIFImage is only forward-declared in the header.

On the dialog side, LoadPicturePreview takes the GIF path only without Resample. It keeps the image only when it has at least two frames, stored in a shared_ptr on TFilePreview. A still GIF previews exactly as before. Tests should check that a multi-frame GIF reports PreviewAnimated, that a single-frame one does not, and that the animation stops when the selection changes or the dialog closes.